Deleting a record from a register today only asks the clerk to confirm. A register has no way to refuse the deletion, for example while the record still has dependent records. Each register should be able to keep a record and show the clerk why. That check must see the data as it stands when the deletion commits.

Today delete_current_record asks for confirmation, deletes the row in dw_1, and takes the write lock with write_guard. It updates, witnesses the change in the history and commits. Nothing about the register can stop it. Whatever rule a register wants has to read its own dependent rows. If it ran before the lock, another workstation could add such a row in between. So I want the rule asked inside the deleting transaction, after guard.began(). The natural home is the list object, dw_object, as a plain function pointer that most registers leave null. It is called with the transaction, commno and key. The rule returns a result of text: empty lets the deletion go on, non-empty refuses it, and an error means it cannot be told.

In delete_current_record I read commno and the key before deleterow. A refusal abandons the guard, reverts, restores the row and shows the text as "警告信息". An error takes the existing failure path. A test should cover all three outcomes. It should also check that the rule ran in_transaction with the right commno/key, that the lock is released, and that a kept record leaves no changelog row.